The test sources and some mixer code do not follow the project's formatting rules. Function definitions put the opening brace at the end of the signature line, trailing comments use two spaces before the slashes, includes are out of alphabetical order, and some long calls are wrapped where they would fit on one line. Running the formatter would therefore rewrite these files and mix unrelated churn into real changes. The files should be brought into line with the configured style so that later formatter runs leave them alone. Behaviour must not change.

Today the Pulse mixer tests, the mixer control tests, the ALSA table tests and the ALSA line-name helpers all open function bodies on the same line as the signature. That covers SetUp and Pactl in PulseMixerTest, every TEST and TEST_F, the ReadElements and ReadFile helpers, and functions like Lower, Known and IsCaptureGain. Class and struct definitions, control statements and lambdas also keep their braces on the same line. So the style these files need is not "braces on their own line everywhere". Only function definitions move their opening brace to the next line.

The mismatch shows up in a few other ways too. Trailing comments such as "// 33 characters cut to 31" and the "été" note have two spaces before the slashes, and the style wants one. The Qt includes list QPushButton before QLabel, which breaks alphabetical sorting. Some wrapping assumes a narrower column limit than the one in force. The AlsaMixerBackend construction with OpenAlsaElementStore is split over two lines but fits on one. The load-module call in DeviceThatDisappearsRaises is wrapped at its arguments, while the formatter prefers to break after "Pactl(" and keep the braced list whole. The reverse also happens: the AddDescription string literals in the mixer control tests are too long and need to break after the opening parenthesis. The likely cause is that this code was written by hand before the formatter settings were settled.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again and could miss spots, and a mechanical pass makes the result repeatable. The alternative the code itself suggests is to keep the attached-brace style and loosen the configuration to match it. I reject that because the rest of the project is expected to follow the configured style, and these files are the ones out of step.

A few cases need checking after the run. Short inline members must stay on one line, such as TableStore's Elements, SetItem and its constructor. The class bodies of PulseMixerTest, TableStore and TableCards must keep their attached braces, as must the for-loops and the lambda in TableCards::Backend. The formatter must not touch string literal contents. That matters most for the UTF-8 byte escapes in CutsWholeCharacters and the newline-laden mixer descriptions, where any change would alter what is tested. The trailing comment on the initializer-list loop in the Pulse test has to stay attached to that closing line.

Other files change with it. The FrmSound ALSA test gets its include order fixed and its backend line joined. The mixer control and ALSA table tests get the brace and comment changes. The ALSA line-name source needs the same treatment for its helpers in the anonymous namespace. Beyond that, other files in the project probably need a look, because the same habits may appear elsewhere.

No new test is needed, since nothing observable changes. What has to hold is that every test compiles and behaves exactly as before. The test names, the assertions, and the literal device descriptions and volume strings passed to pactl must all be untouched. A formatter check in dry-run mode over these files should then report no differences, and that pins the outcome down.